When a document holds an event whose start lies beyond the years the calendar can date, saving it fails. The error the user then sees says only that the file could not be written, with no reason, unlike other refused values, which say what cannot be stored and why. The error should name the cause: the start of an event is beyond the calendar's years. A failed save must also clean up after itself. It should remove a bundle folder it created for the attempt, but never touch a folder that already existed. That covers an older good save, an empty folder, and one holding the user's own files.

Today an out-of-range start is refused by the time classes themselves. They report "localtime OVERFLOW", and the XML writer just sees a failure with nothing recorded. So `fileError()` ends in " could not be written" with an empty reason. That is why the existing case in ThreadsChangeNothingASaveWritesOrSays expects an empty why, and why its comment says there is no more to say. Making the time classes explain themselves is the wrong layer, because they know nothing about documents or events. The writer is the right place: it knows it is storing "the start of an event". I'll give XmlWriter a `refuseValue(what, why)` that tells the reason, records it through `refuse` only if no reason is named yet, and fails via `note(-1, nullptr)`. Keeping the first reason matters, because an outer caller must not rename a refusal that is already explained. The event's writer then checks that the start has dated fields before writing it. The case's expected why becomes ": the start of an event is beyond the calendar's years", and the overflow diagnostic is probably still expected.

The scale work that keeps zooms and pans inside the dated range means the UI should rarely produce such a time. A document can still hold one, though, for example through `setStartTime(1e300)` directly, so the save path needs its own answer.

For cleanup, the save has to remember whether it created the bundle directory itself. It should remove that directory only then, so a pre-existing folder survives even when it is empty. I'll add a test that makes an event through `getCmp()->newEvent` (which needs tlCmp.h) and gives it an undated start. It then saves to four names: a fresh one, an earlier good bundle, an empty folder, and a folder with a user's notes.txt. Every save must fail. Good's doc_data.xml must stay byte-identical and notes.txt must keep its contents. The scratch directory must list exactly Empty, Good and Mine, with Mine holding only notes.txt, so the fresh bundle is gone.